The display benchmarks need to follow the display now that it stops drawing frames no one can see, such as when a window layout ends above the display. Today the full 830 x 300 frame benchmark builds its two pictures on a container that is never shown. Once hidden pictures are only worked out and not drawn, that benchmark would quietly time the cheaper path and stop measuring a drawn frame. I want one benchmark that times the visible, drawn frame and a separate one that times the same frame while it is hidden. The benchmark fakes must also keep building against the widened window and timer interfaces.

Right now BM_DisplayFullFrame830x300 creates a QWidget container, puts two ui::PictureBox objects in it, moves both to 830 x 300, and runs Receiver::frame in the loop. It never calls show() on the container. That did not matter while every frame was drawn. The display now checks whether its pictures are on screen. When they are not, it probably leaves the frame unseen and only works it out. The scope pacing code calls OnScreen and FrameUnseen for this, and it draws the unseen frame later from an idle watch. So the unshown container would now measure the hidden case and report it as a full frame.

I will move the body into a helper, displayFrames, which takes a flag saying whether the pictures are shown. It calls container.show() only when the flag is set. Two thin benchmarks call it, one with the flag on and one with it off. The setup and the pixels counter stay the same in both, so the two numbers can be compared directly. I prefer this to copying the body, because any later change to the setup then applies to both cases alike.

Two fakes in this file implement interfaces that have grown. The window fake already returns true from Visible(). It also needs OnScreen() returning true, so the code under test treats it as always seen, as it does for visibility. The fake timers class now has to provide SetIdleWatch and KillIdleWatch. Empty bodies are enough there. The redraw-pacing benchmark only wants the cost of one call while frozen and unchanged, and an idle watch that never runs keeps the loop's own work out of that number. Whether frmUpDateScopeDisplay registering its watch through this fake changes what that benchmark measures still needs a look.

Nothing here asserts anything, so the check is that both variants run and report the same pixel count. The shown variant should come out slower than the hidden one. If it does not, the show() call is probably not making PictureBox count as on screen under the offscreen platform.